Following a team year by year in the diversity meter spends too much time maintaining its hash table of chromosome kinds. Every kind that loses its last carrier is taken out of the table right away, which shifts neighbouring entries and rewrites their recorded slots. Each kind also has to carry its table slot alongside its carrier count. On top of that, every table rebuild allocates fresh memory. Following a year should get cheaper, with rebuilds kept rare and cheap, while the diversity numbers stay exactly the same as they are now.

Today each kind's second head word packs its carrier count in the low half and its table slot in the high half. The slot exists only so that eraseKind can find the kind's entry. eraseKind does linear-probing deletion without tombstones: later entries whose home slot is at or before the hole move back into it, and each move calls setSlot. The freed kind then goes on freeKinds_ and liveKinds_ drops. rebuildTable builds a brand-new vector, swaps it in, then walks every slot again to record positions. So every death of a kind pays a probe-and-shift, every rebuild pays a full second pass plus new pages, and prepareKinds rebuilds whenever 2 * (liveKinds_ + births) exceeds the table size, reserving freeKinds_ each time.

I'll stop removing entries between rebuilds. A kind whose carriers reach zero just stays in the table. A new count, tabled_, tracks how many entries the table holds, and prepareKinds checks it rather than liveKinds_, so the table stays at most half full. When a rebuild happens, it sizes for 4 * (liveKinds_ + births), so the table comes out about a quarter full and has room before the next one. During the rebuild, kinds with no carriers go onto freeKinds_, which I clear and refill there, so a kind is reused only after its stale entry is gone. With no slot to track, slotOf, setSlot and eraseKind go away, and the high half of the head word is unused. I considered tombstones instead. They would still need the slot, or a probe, at every death, and they complicate lookups, so lazy removal with periodic rebuilds is simpler.

The rebuild fills spareTable_, a second buffer kept across rebuilds, then swaps it with table_. The old table's memory becomes the next spare, so steady state allocates nothing. The swap cannot fail, so the old "note slots once nothing can fail" ordering is no longer needed.

There is an edge case: addPlayer can now meet a stale entry whose genes match a newborn. Reviving that kind, by bumping its carriers and liveKinds_, is probably right, but that path and removeDead, which presumably calls eraseKind today, both need a careful look. reset must also zero tabled_. A test should follow a team across many years where kinds die and the same chromosomes reappear, checking that the diversity results match a fresh measure, and that no kind is ever duplicated or reused while still in the table.